Edge docking is only exercised at the normal 96 DPI. On a 144 DPI screen, a DPI-aware window from another process that is dragged by its caption could dock a few pixels off the edge, or not dock at all, because its physical rectangle and the scaled view of a 96 DPI process differ by the scale factor. I want scenario coverage showing that at 144 DPI such a window, dragged with the real pointer, stays free outside the band, docks exactly flush at each of the four work-area edges, and comes free again when pulled away.

The scenario file already drives a target window by its caption and checks that it docks to each edge, comes free, half-docks and gets its size back. All of that runs at 96 DPI, where the test process and the target agree on coordinates. Nothing pins down what happens when the screen is at 144 DPI and the target declares itself DPI-aware. Rounding or a wrong scale in the docking code would show up exactly there, as a window that stops short of the edge or overshoots it.

The difficulty is the observer. The test process starts at 96 DPI, so its GetWindowRect on the target returns rectangles scaled by 96 / 144, while X and the real pointer work in physical pixels. I could make the test process DPI-aware or convert its numbers by hand, but either way I would be guessing at the virtualisation rules. It is simpler to ask the target for its own view. I plan a sent message, kAskOwnPoint, that the target's TopProc answers. Its wParam picks the rectangle's corners, the work area's corners, GetCursorPos, or a caption point found by hit-testing down the middle. The reply packs two signed 16-bit halves. Every expected rectangle and pointer position in the test is then the target's own.

The test itself sets a HighDpiScreen, probably through a registry value, hence the extra support include. It starts the program with edge docking on and checks that the work area is the full 1280-pixel width in physical pixels. For each side it drives the pointer in three steps. First it puts the window's side nearest the edge 40 pixels from that edge, where it must follow freely. Next it moves to 10 pixels from the edge, where the rectangle must be flush against the edge at its full 400 by 300 size. Last it moves to 45 pixels from the edge, where it must be free again. The pointer moves keep the caption-to-corner offset so that the corner lands on those points exactly.

There are a few traps. Wine took a caption press only where the point also lay inside the window's rectangle as scaled by 96 / 144. A caption at 440, 340 was therefore not taken, while one on a window starting at 100, 100 is. So every edge gets a fresh target at that starting place, not one window dragged around four times. Before pressing, I wait until the target's own GetCursorPos reports the caption point, so the press is not sent before the pointer gets there. I also pump for longer than the double-click time, so that consecutive presses are not merged into a double click. If no caption pixel is found, the target reports -1, -1, and the test requires a non-negative x.

Failures should be readable. When a wait times out, the comparison helper logs the wanted rectangle and the actual one, and each side is announced in a message. Each target is closed after its side, and the program must exit with code 0 at the end. The file's header comment gains a clause about exact docking at 144 DPI.

The test then pins down that at 144 DPI the docked rectangle equals the edge exactly, on all four sides, in physical pixels. It also pins down that the window is neither snapped early outside the band nor held after pulling away.